The MIDI list editor dialog handles two unrelated jobs at once: downloading and loading the catalogue, and downloading and playing a preview of a selected tune. The preview's download, timers, player and sample file path all sit directly on the dialog beside the catalogue's, which makes the dialog hard to follow and the preview hard to reason about on its own. I want preview playback split out into its own self-contained part that the dialog only connects to its title label, progress bar and error display. User-visible behaviour must not change, and the existing editor tests must keep passing.

Today TfrmMidi owns two downloads, HTTPGet1 for the catalogue and HTTPGet3 for the preview. The constructor configures both in one loop and gives both the same progress handler, HTTPGet1Progress. When HTTPGet3 finishes, it starts timDown4 (200 ms) unless m_finished is set. timPlay ticks every 35 ms. MPlay reports the end of playback through MPlayNotify, and SamplePath is a public field on the dialog. The anonymous namespace also holds a lime colour and an encodedPath helper, and playbacksteps.h is included, and as far as I can tell these serve only the preview.

The problem is structural, not a bug. Preview state is spread across the dialog's members and handlers, so the order of download, play and stop can only be understood by reading the whole dialog. The progress handler name suggests it belongs to HTTPGet1, yet the preview uses it too. I want one member, Preview, that owns HTTPGet3, timDown4, timPlay, MPlay and the sample path. It gets built in the initialiser list from owner->State.SampleFilePath and owner->State.TuneFilePath and reports back through four callbacks: OnTitle, OnTitleColor, OnProgress and OnError. The dialog keeps its widgets and maps those callbacks onto lblPlay, setTextColour, a renamed showProgress and showError. HTTPGet1 then gets a plain setup with no loop, and its timers are wired directly.

I also considered keeping the timers on the dialog and moving only the download-and-play steps into free helpers. That leaves the same scattered state on the dialog. Letting the preview object reach into the dialog's labels would couple it to the widgets again. Plain callbacks keep the new unit free of UI code and make it easy to drive on its own. The lime colour, encodedPath and the playbacks include should move with the preview code, and the header swaps mediaplayer.h for the new preview header.

The edge cases are about the window ending while a preview is in flight. The m_finished guard on HTTPGet3's completion currently stops a cancelled download that completed anyway from starting timDown4. Whatever the new object does, closing the dialog must still end its download and stop playback, so that nothing plays once the window is gone. I need to check that the close path the dialog uses still reaches Preview, and that the preview file at Preview.SamplePath is deleted both on OK and on cancel. A download error must still show the message in lblMID01 and leave the progress bar at 0, the play timer inactive, MPlay's file name empty and no override cursor. Playback that runs to its end must keep the title blue and remove the tune file.

Outside the dialog, the header loses HTTPGet3, timDown4, timPlay, MPlay, SamplePath, timDown4Timer, timPlayTimer, HTTPGet3Error and MPlayNotify, and gains the Preview member. The include order gets tidied at the same time. Any other code that touches these members directly probably needs a look too.

The existing editor tests already cover this behaviour, so I only re-point their field accesses through editor->Preview and change no expectations. They check five things. A preview with no selected tune sends no request and leaves no sample file. A download error resets progress, timer, player and cursor. A preview plays to its end, keeps the blue title and deletes the tune file, and closing then removes the sample. Pressing OK stores the edited list and leaves no sample file, and pressing it mid-download leaves HTTPGet3 idle, MPlay closed, no open connections and no sample file. Keeping the assertions identical is what shows the extraction changed nothing a user can see.